The sound benchmarks today measure decoding the demo sound files and mixing a buffer, but nothing measures how long it takes to produce those files in the first place: speech, effects, music and their encoding. That generation step is a real cost whenever demo data is built, so we want a benchmark that times writing every sound file the way the data generator does.

The benchmark file currently covers only consumption of sound data. BM_DecodeEveryDemoSoundFile uses demoDataFolder(), which produces the demo data once and caches the folder in a static. Mixing is measured with 32 voices. Generation itself is never timed. The generator already exposes writeSoundFiles (in tools/datagen/datagen.h), which returns a success flag, so I can call it directly. I'll write into a scratch directory under temp_directory_path rather than the cached demo folder, so the benchmark doesn't clobber or depend on data the decode benchmark reads. I'll remove that directory afterwards.

The tricky part is repeated iterations. The spoken calls are synthesized once per process and kept. A second pass would skip the speech and report a misleadingly fast time. I'll force Iterations(1) so the number reflects a fresh generator run, and explain why in a comment. A failed write should call SkipWithError instead of reporting a time. Generation is slow, so milliseconds is the sensible unit. The header comment needs updating to list the new benchmark. The build probably needs the benchmark target linked against the datagen code, which I still need to check.